Per-day job totals are held as one row per job per day. Long runs across many days therefore cost memory in proportion to the days they cover, not the records read. Totals should hold memory that follows the records while still yielding every day's minutes exactly. The fuzzed browser test must keep checking that the per-day minutes of each job add up to the job's total.

The fuzz test in this file reads `totals.days` directly. For each job it scans every day row, matches on `day.code == job.code` and sums the minutes. That is quadratic in jobs times days, and it depends on a flat day list carrying a code per row. The totals code is being reworked so that runs are stored whole and split into days only when visited through `forEachDay`. Each day then names its job by index (`day.job`) instead of by code, so this test has to move to that interface.

I'll do one pass with `forEachDay`, summing into a vector indexed by job, sized `totals.jobs.size()`. Then for each job I compare against its slot, taking the index from the job's position in `totals.jobs` via pointer arithmetic. The assertion and its message, the job code, stay the same. The rest of the loop, the typed-code round trip, is unaffected. The test should still pin down that, for every job, the split day minutes add up exactly to the job's total minutes.